The vectorised batch evaluator has to agree with the scalar compiled code. This means the same values, and also the same floating-point faults for the same inputs. Today the batch routes math functions straight to the vector library. That library signals differently from the scalar routine on special arguments. It raises invalid for a quiet NaN, overflow for huge trigonometric arguments, and nothing for an infinite exponent. A caller that checks faults per point then sees different errors depending on which evaluator ran. Both paths should report identical faults and values, and a test should pin that down.

At present CallVector pops one or two operands, loads them into registers 0 and 1, and calls the vector routine with no check on the values. CallNoInfinity seems to guard only against infinity. Neither makes the vector routine's flags match the scalar routine's. The vector library differs from the scalar one in flag behaviour on NaN, infinity and large magnitudes. For exp, sinh and cosh it also differs beyond about 708, where it raises invalid for some arguments while the scalar code reports overflow.

I plan to replace both with one guarded call. It spills the arguments to frame slots and computes |x| − Limit for each operand with an and against an abs mask followed by a subtract. It then collects the sign bits with movmskpd, or vpmovq2m/kmovb on AVX-512, and ands them together across operands. If every lane is negative, the vector routine runs. Otherwise the whole vector goes lane by lane through the scalar helper, which probably requires a lane-by-lane option on CallHelper. Computing |x| − Limit raises no flag, so the test itself adds no spurious faults. For a NaN the subtraction gives NaN, whose sign bit is clear, so NaN falls to the slow path. The limit is the largest double for most functions and 708 for exp, sinh and cosh. I prefer this to patching flags after the call, because the library's flags cannot be undone reliably.

The test builds a one-operation program for every operation that pushes a result. It skips Rnd, FldValue, FstpValue and FF0–FF2. It runs each pair of special values (zeros, ±1, NaN, ±Inf, 0.5, 1e300), with the third argument set to NaN when b is 1.0. It then checks that Batch.Run returns the scalar RunChecked fault and that the values agree.